Resolving Windows paths against a prefix gets slow once many folders are cached. Each cached folder keeps its listing in a node-based hash map of upper-case names to small vectors of spellings, so every lookup chases several pointers, and with many folders cached those are cache misses. Lookups should touch far less memory while behaving exactly as now. Any-case matches still succeed, the exact spelling is still preferred, and otherwise the first spelling by byte order wins. Cached children must survive a re-read, and ListFolder must still return every name.

Today `DirNode::entries` is a `std::unordered_map` with a transparent `KeyHash`. It maps each upper-case name to a vector of `Entry`. `ReadListing` builds a fresh map from `readdir` and sorts each bucket by name. It moves `child` pointers across from the old bucket of the same key and unindexes whatever children are left behind. `FindEntry` looks up the folded key, returns the entry whose name equals the component exactly, and otherwise returns the bucket's front. A single lookup goes to the map's bucket array, then a node, then the node's key string, then the vector's heap buffer, then the entry's name. That is the cost I want to remove.

My plan is to keep each folder's entries in one flat `std::vector<Entry>` sorted by (key, name). Every `Entry` then carries its upper-case `key` next to `name`, and all spellings of one key sit side by side in byte order. The first entry of a run is the fallback that `find` needs, and the exact-spelling search is a short forward scan. Beside the vector sits an open-addressed slot array. Each slot holds a 32-bit hash and the position of the key's first entry plus one, so zero can mean free. A hit then costs one slot and one entry, and a stored hash that differs rejects a slot without comparing strings. I considered a binary search over the sorted vector, but that compares strings at several scattered entries per lookup, which is the kind of memory traffic I am trying to avoid. The extra `key` string per entry costs some memory, and I accept that for the locality.

`TakeEntries` sizes the slot array to a power of two, at least 8, with at least twice as many slots as entries. That keeps the table at most half full, so linear probing always reaches a free slot and `Find` ends. Only the first entry of each run of equal keys goes into the table. `Find` returns `kNone` when the key is absent. It also returns `kNone` when `slots` is empty, which covers a node that was never listed. `SameKey` checks bounds, so a loop that starts at `kNone` or runs off the end of a run stops by itself. The callers never need a separate end test.

`ReadListing` now collects a plain vector and sorts it once by `std::tie(key, name)`. For each fresh entry it walks the old node's run for that key and moves `child` across when the name matches. Children that were moved leave null behind, so the loop that follows unindexes only the children of names that disappeared. That loop and `Unindex` simply walk the flat vector. `ListFolder` walks it too, with a `reserve`. Its names now come out sorted by key and then by name, where before they came in hash order. I should still check whether any caller of `ListFolder` relied on the old order.

Positions are stored as `std::uint32_t`, and the hash is `std::hash` cut down to 32 bits. Both are fine for any real directory. Empty folders still get 8 slots, and lookups in them find nothing.

A test should use a folder big enough that the slot array grows past its minimum, say a few hundred files. It should resolve every file in upper and lower case, including with a trailing dot, and a prefix of a real name should resolve to nothing. Two spellings that differ only in case should each win when named exactly, and a spelling that matches neither should fall back to the first by byte order. Everything should pass a second time from the cached listing. A subfolder created within the same second should still be found after the refresh, older names should still resolve after that refresh, and `ListFolder` should report every entry.